The Help menu's About item does nothing today, because there is no About box to show. Help > About should open a small "About Tidewell" dialog. It shows the app icon, the version text "Tidewell Version 2.3", an OK button, and a line pointing users to the Tidewell website for the latest releases. The main window builds its other dialogs from the shared template tables, and the About box should come from those tables too, so it is laid out the same way they are.

The resource file holds constexpr control arrays and DialogTemplate records for the main dialog, tab pane, overwrite dialog and completion dialog. Each has an accessor such as CompletionDialogTemplate(), and there is nothing for an About box. I'm adding kAboutControls and kAboutDialog in the same style: a 235 by 93 template under IDD_ABOUT (100), titled "About Tidewell". The controls are an Icon control carrying IDI_APP, the static version text, an IDOK push button, and a static link line under a new IDC_ABOUT_LINK id (1029). AboutDialogTemplate() is exported next to the other accessors and declared in the header. I could hand-build the widgets inside the dialog class, but keeping the geometry in dialog units in the table lets the template builder place the controls consistently with every other dialog.

The link line has its own id and is not IDC_STATIC, so the dialog code can probably find it and make it open the website through the desktop services. I need to check that 1029 doesn't clash with the overwrite ids starting at 1030, and that IDI_APP is already defined. Elsewhere, OnAbout calls ShowAboutBox, and the test main installs hooks so that no test pops a real About box or starts a browser. A test should check that AboutDialogTemplate() returns IDD_ABOUT with the expected size and that the controls appear in the listed order with the listed ids.